The type that describes a single options control (a chip, checkbox or slider inside a control group's lines) is being renamed from ControlSpec to ControlDesc across the codebase. The weapon-options tests still refer to the old type name, the old `spec` variable name, and the `spec` member of BoundControl, so they will no longer build once the rename lands. Bring this test file in line with the new naming so the suite compiles and reads the same way as the panel code and the other options tests. Test behaviour must not change.

This test file walks weaponGroups() in several places. shownLabels collects the labels of visible controls, skipping ChoiceChips that have at most one label piece. shownControl finds a control by variable and, for ChoiceChips, by value, then binds it. One test checks that every control binds and that every Key label piece is in the English table. Another uses controlLabel on the control that BoundControl points to. All of them name the element type ControlSpec and call the loop variable `spec`, and the BoundControl member is reached as `dmg.spec`.

The descriptor type is becoming ControlDesc. The panel's makeControl and addGroups, and the buff-tile and artifact-set tests, already use ControlDesc and `desc`. So the old name here will stop compiling. The test that does `*dmg.spec` probably also depends on BoundControl's member now being called `desc`. I should confirm that in the header before editing. It also makes sense to search the whole project for any remaining ControlSpec or `.spec` uses.

I could keep the local variables named `spec` and change only the type, which would be a smaller edit. But the other files rename their loop variables to `desc` too, and a mix of `spec` and ControlDesc would read oddly. So I rename the type, the loop variables and the member access together. The filtering conditions stay exactly as they are: the ChoiceChip and label-size check, the variable match using string_view, the value comparison for chips, and the logic_error message "no shown control on " plus the variable name. This is a mechanical rename, and no logic in any of those conditions changes.

No new test is needed. The existing tests already cover this. They check label text stability for the 14509 damage chip across a kagurastack tap, that a fixed chip only recomputes, and that every control binds and has its translation keys present. If they compile and pass as before, the rename is done.